When the updater runs with more privilege than the user who started the update, for example as root, it writes the status file at the plan's path with its own rights. It should write that file only with the rights of the user the run acts for, so a plan cannot use the status path to reach places that user could not. Callers that run unprivileged should keep today's behaviour.

Today `writeStatus` in this header takes only the status and its path. It calls `createDirectory` on the parent folder and then `writeFileAtomically`, both from the platform file manager and both with this process's own rights. Elsewhere, the run's user was lent through a scoped `ActingUser` around a single call. That is being replaced by `platform::UserFiles`, which does each operation with only a given user's rights, either in a process of its own or in this process when it has no more privilege. So the status write should go through a `UserFiles` as well.

I am adding an overload that takes a `UserFiles&`. I keep the two-argument form, which builds a default `UserFiles` for this process, so existing callers still compile. Both overloads stay `noexcept` and drop every failure, including a failure to construct the `UserFiles`. Tests should check three things: the parent folder is created through the given `UserFiles`, a failed write leaves no exception, and a path naming a folder still writes nothing.